Today a cloud export keeps every kept point in memory until the very end and only then writes the E57 file. This caps how large a cloud can get and makes memory use grow with the area. Points should go to the output file as they are read instead. A failed or cancelled export must still leave nothing behind: no partial file at the destination, and no stray part-file in the folder. Any file that already sat at the destination must stay exactly as it was.

Right now exportCloud and downloadCloud fill a CloudAccumulator with every point and then call writeCloud. writeCloud bails out with the no-points text when the vector is empty. Otherwise it hands the whole vector to writeE57 and works out the bounds by walking every point. So the only check on memory is the hard point limit. I want points streamed in blocks into a file that opens at the start of the export. The accumulator would flush to a sink every so many points, keep its own count, and track bounds as points arrive, because the vector no longer holds them all at the end.

Writing straight to `out` would clobber an earlier file the moment the first block goes out, and a cancel would leave half an E57 behind. So the file type has to write its parts somewhere aside from the destination. It only completes onto `out` on a successful finish, and it cleans up after itself if it is destroyed without finishing. The cancel path just returns failure(kCancelled) from inside the try, so that cleanup has to happen when the object is destroyed. The no-points case must never create the output at all. The point limit check now uses the running count and not the vector size. The download path opens the file before the parent directory exists, so creating the directory has to move ahead of that. The worker test's temporaryLeft check should treat any file left in the temp folder as a leftover, not only the named one.

The test needs to prove streaming really happened before the cancel. Running at Full detail on a dense second sheet forces at least one block flush. Then I seed the destination with "earlier", cancel during the big sheet, and check that the content is unchanged. I also count the directory entries, which should be the four sheets plus the earlier file, so no part-file lingers. The no-points case should also assert that no output appears.